The so6 solve treats every stagnation or iteration-limit stop as "ill conditions", even when the residual has already reached the floor that single-precision rounding allows. Such runs fail although they are in equilibrium. They should be accepted as converged to that precision, while real failures are still flagged.

Today so6 runs cj and, on CjEnd::stagnated or CjEnd::iteration_limit, always returns flag_on with " so6:ill conditions". In single precision the residual of a near-balanced state cannot fall below the rounding of its largest force terms. Near that floor the stagnation test or the limit fires, so a correct solution is rejected. A fixed tighter or looser tolerance in opt would not fix this, because the floor depends on the magnitudes of the terms and not on the residual itself.

So the residual work, mode 0 of sol4, has to record in jf0(5..6) the sum of the absolute values of each component's terms. That covers the explicit forces, the element stresses and the inertia. In so6 I weight the squares of these magnitudes by the inverse diagonal d, which is how the solver measures rho. I treat rho[0] <= 1e-6 times that sum as rounding, a relative 1e-3 on the norm. In that case control falls through to sol4 with mode -1, which accepts x. If all scales are zero, only an exact zero residual passes. Tests should check two things: a stop on stagnation at the precision floor is accepted, and a stop with a residual well above the floor still reports ill conditions.